The program's file dialogs are meant to be its own Qt widgets on every desktop, because a desktop's file chooser reads the files itself and ignores the program's file-kind icons. Today only our file-chooser code asks for that. Any other dialog Qt puts up can still be the desktop's. Every dialog should be the program's own once the UI services exist.

Right now chooseFile asks for DontUseNativeDialog twice. It calls setOption right after building the QFileDialog. Later, after setIconProvider, selectFile, setAcceptMode and setFileMode, it calls setOptions with the caller's options plus the same flag. That covers this one dialog and nothing else. Any dialog Qt creates for us outside this path probably still gets the platform's native one. The fix that matches the intent is application-wide: the QtUiServices constructor sets Qt::AA_DontUseNativeDialogs, and its header comment says why.

I'll also tidy chooseFile. setOptions replaces the whole option set, and Qt wants this option set before other properties change. So I make one setOptions call, the caller's options with DontUseNativeDialog, right after the dialog is built and inItsFolder is stopped, and before the icon provider and modes. I drop the separate setOption.

The dialog test should pin down the attribute. It should clear Qt::AA_DontUseNativeDialogs before building QtUiServices. Then it should count a dialog as our own only if both the dialog option and the application attribute are set. That proves the constructor sets the attribute, whatever was set before.